The rotor simulator only speaks the "AI1;" protocol, so nothing can be tested against software that drives a rotor through Hamlib's rotor model 603, which uses a different CR-terminated serial protocol ("C2", "Waaa eee", "S" and so on). I want to be able to start the simulator speaking that protocol instead, chosen on the command line, with the default unchanged and the usage text describing how it answers.

Today ParseRotorSimArgs walks the arguments and fills a TRotorSimOptions. It handles options like "--stream", checking the rate lies between 0.1 and 1000, and "--verbose". Any other name starting with "-" falls through to an error branch. There is no way to pick a protocol, because the simulator knows only the AI1 dialect, where "AP1nnn;" sets a target and "AM1;" starts a turn. RotorSimUsage documents only that dialect.

I'll add a "--protocol" option that takes a value, "ai1" or "603". Anything else, a missing value included, goes to badValue with "ai1 or 603", so it exits with status 2 like other bad options. The choice is stored as a bool, model603, in TRotorSimOptions and defaults to false. A bool is enough while there are just two protocols. An enum would be tidier if a third one ever comes, but for now the bool keeps the options struct and the code that reads it simple. Comparing the optional string to the literals directly handles the empty case without an extra check. The usage text gets a line for the option and a paragraph on the 603 behaviour. "C2" is answered "AZ=aaa  EL=000" CR LF and "C" is answered "AZ=aaa". "Waaa eee" and "Maaa" turn within 0 to 450. "S" and "A" stop, "Xn" sets the speed, and anything else gets "?>". The serving code still needs to implement exactly this, so that is the larger piece of work elsewhere.

Tests should check four things. "--protocol 603" sets model603 and "--protocol ai1" leaves it false. An unknown value or a missing value is rejected. Leaving the option out keeps the AI1 default. Once the server side exists, tests should also cover the reply formats and the 0–450 range.